Every write that replaces a slot's occupant reads the slot twice. The caller reads it once to get the old value for its identity test. Then `replace_slot` reads it again before its conditional store. A list replacement also builds an integer key that it never uses. On the hot write path this is repeated work. Writes should be able to hand over what they already read, or say that they store over any plain occupant. The behaviour when the slot changes between the read and the store must stay exactly as it is now.

Today `old_value` reads the slot through `read_slot` and keeps no record of the read. `replace_slot` then begins each round of its loop with its own `read_slot`. It compares that result with the new value, claims the old occupant through `claim_old`, and calls `store_if` against that same pointer. So the caller's read is wasted. I want `old_value` to report what it saw, and `replace_slot` to take that report. The report has three cases: nothing read yet, the pointer read (possibly null), or "plain". Plain means the caller's own identity test goes along with the store, and the store uses `kPlainSlot` as its expected value instead of a concrete occupant.

The reused read can go stale. That is acceptable because `store_if` still compares against the expected pointer and fails if the slot moved. After the first round the read must be dropped, so any retry reads the slot again. The same applies when `claim_old` returns 0. In the plain case there is no claim and no detach, because nothing is known about the occupant. That means `replaced` can no longer come from `current`. It has to come from `now`, the occupant `store_if` reports it overwrote. This depends on `store_if` filling `now` on success, which still needs checking for each ops table.

The signatures of `old_value` and `replace_slot` change, so every caller needs updating. The object write's remove path just passes a fresh record. The list's replace path can carry what it read at placement, and it can drop the key since it lets go after the store. Tests should cover three things: a slot replaced between the read and the store (the retry reads again), a plain store that reports the right replaced value, and a same-value write returning 0.